The tick-to-vertex-shown benchmark runs only with the options as they come, so the animation that moves a click towards the map plays inside the measured tick. When the tick is slow, nobody can tell how much of that time is the animation and how much is the rest of the digitizing work. The benchmark should report both cases, with the animation and without it, side by side.

Today BM_TickToVertexShown prepares a run with at least 1,000 vertices. It then times 20 iterations of timerDigitalizing.Tick() followed by waiting for the frame to show. It also splits out tick_ms as the share of that time spent in the tick itself. Whatever "PlayAnimationWhenDigitizing" is set to in the options is what gets measured. The animation is probably a large part of the tick, so a single number hides where the time goes. Rather than write a second, near-identical benchmark function, I register the same one twice with ->Arg(1) and ->Arg(0). Before the timed loop I set the option from state.range(0) != 0. Arg 1 matches the current behaviour, and Arg 0 removes the animation, so the difference between the two rows is the animation's cost.

The option has to be set after the setup check that skips when the run didn't reach 1,000 vertices. That way it only affects the measured ticks, not the preparation. I'm assuming Options().SetChecked takes effect on the next tick without further refresh, which needs a look. While I'm in the file I also reflow the tickSeconds line and the BENCHMARK registration chain for readability.